Tablesmith's window can only connect with the fields typed into the form. It has no way to save a setup and reopen it later. The command-line tool now reads and writes project files, but the window cannot use them. The window also cannot set up encrypted connections. It never says whether a connection is encrypted, and the password has to be typed again every time.

The window should:
- open and save project files, keep a list of recent ones, and tick the project's tables after Connect;
- let the user set up an encrypted connection and report the encryption state after Connect;
- optionally keep the password in the system keyring.

Today the window builds its connection settings only from the form fields and the port. On failure it logs `m_connection.lastError().text()`. After a successful Connect it lists every table unticked. The output folder, the catalog reader choice and the window geometry are stored in `UserSettings`. The shared connection code now reports a `problem` string and an `encryption` state, and `encryptionLine` turns that state into a message. The CLI uses these and the project file reader and writer. The GUI should report the same things in the same words, so I log `connections.problem` on failure and the encryption line after success.

For projects I add a project menu to the File menu, before Quit, and keep the open project in `m_project`. Opening a project that has any problem logs each problem and changes nothing. This matches the rule that nothing from a faulty file is used. Otherwise the project fills the form, the TLS options and the four switches, and then the catalog reader action. I set that action's check inside a `QSignalBlocker`, so whatever the action is connected to does not record the project's choice as the user's own preference. The project's tables cannot be ticked until the table list exists. So I run `chooseTables` after Connect and log its problems, such as a name the schema lacks. The socket and `keepUnchanged` come from the project only while one is open. Without a project the window behaves as it does today.

The output folder needs one decision. With a project open, choosing a folder changes the project, not the user setting, and `outputFolder()` reads from the project. Otherwise opening someone else's project would quietly overwrite the user's own default.

Saving needs care with the table list. If I always wrote the ticked names, saving would flatten patterns like "inv_*" into fixed lists and lose tables added to the schema later. So saving checks whether the project's own include and exclude rules pick exactly the ticked tables; if they do, the rules stay. If the ticks differ, they replace the rules as a sorted list, which keeps diffs short. With nothing ticked, the project's list stays as it is. The password is always cleared before writing. After writing I re-read the file, so `m_project` holds what the file really says.

For TLS, a dialog edits `m_tls`, which is also stored in `UserSettings` and passed into the connection settings. For the keyring, the entry key is made from user, host and port. I probe the keyring lazily, when the Settings menu first opens, rather than at startup. If it does not answer, the "remember" action is unticked and disabled, and its tooltip gives the error. Unticking the action removes the stored password right away. The password is offered when the window opens and when a project is opened, but only if the remember option is on and a user name is present. "Not found" stays silent, and any other read failure is logged. The password is written only after a successful Connect, so a mistyped password is never kept.

Tests should cover how names and patterns pick tables: `?` matches exactly one character, matching is case-sensitive, a dot is not a wildcard, and unmatched names or patterns are reported with their origin. They should also check that faulty projects are refused, and that the text of a saved project is stable. A window test should open a project, connect, and check that exactly the chosen tables are ticked and that saving keeps the patterns.